Several of our test files each carry private copies of the same small helpers. The HTTP server tests and the web-serving test each define their own free-port finder, which is identical to the unused-port helper in the socket test header. The HTTP tests have a file writer, and the main-window, profile and other tests each have their own file readers and writers plus a temp-directory class. The copies have already drifted: one writer creates missing parent directories and another does not. Give the tests one shared set of these helpers so behaviour is consistent and new tests do not copy them again.

The HTTP server test file defines two helpers in its anonymous namespace. `WriteFile(path, data)` opens an `ofstream` in binary mode and writes the string. `FreePort()` opens a TCP socket and binds it to 127.0.0.1 with port zero. It reads the assigned port back with `getsockname`, closes the socket and returns the number. The web-serving test has an identical `FreePort`. The socket test header has `UnusedPort`, which is byte-for-byte the same idea. The main-window, profile and two other tests each carry `Slurp`, and some carry `Spit`. The profile test also has its own `TempDir` class built on `mkdtemp`.

The duplication is the cause. The drift is already real: the main-window `Spit` creates parent directories first, and the profile one does not. A fix to one copy does not reach the others, so I want one shared test-support header that every test includes.

In this file the plan is to include `TestSupport.h` and delete both local helpers. Every `WriteFile(Docs / ..., ...)` call becomes `Spit(...)`, and `FreePort()` becomes `UnusedPort()`. I'm reusing the names the other tests already use rather than keeping `WriteFile` and `FreePort`. That way the fewest call sites change and each helper has one name across the tree. `Pattern` stays local because only this file uses it.

One edge case matters. The old `WriteFile` took a `std::filesystem::path`, and the call sites pass `Docs / "x.jpg"` or `Top / "docs2" / "a.txt"`. The existing `Spit` copies take `const std::string&`, and a `path` converts implicitly to `std::string` on POSIX. So the shared `Spit` can keep taking a `std::string`, and a `std::filesystem::path` argument still converts to it. I'll make the shared one create parent directories, as the main-window version does. That is harmless here, since `docs2` is created explicitly before the write anyway. The profile test's failure cases pass deliberately bad paths to `WritePrivateProfileString`, not to `Spit`, so creating parents does not weaken them. It is still worth checking every `Spit` caller once. The temp-directory class becomes a shared type, exposed through a `Name()` accessor, and the profile tests are updated to call it.

`UnusedPort` moves out of the socket test header into the shared header, so that header now includes the shared one. The same pattern shows up elsewhere: `TRawListener` opens a socket, binds loopback, listens and reads back the port, and `RawConnect` builds a loopback `sockaddr_in` by hand. Both can use shared helpers, named something like `BindLoopback(port, backlog)` and `LoopbackAddress(port)`, so the socket setup lives in one place. I'll also check whether the socket-related includes in this file are still needed once `FreePort` is gone. Removing them is optional; leaving them is harmless.

No behaviour under test changes, so the tests themselves are the check. The HTTP suite, including the port-change restart test that asks for a second free port, should pass unchanged. The profile tests should still see private 0600 files and CRLF preservation, since only the helper source moved. The build must find the header from every test target, so the test include path or CMake setup may need a look.